`SendSome` is documented as sending "up to" the given bytes, but on a blocking socket, such as the ones `TcpSocket` connects, it can stall inside the send until the peer reads or the send timeout fires. It should return at once with whatever fits, however the socket is set up, so callers never freeze there.

Today `SendSome` calls send() with `MSG_NOSIGNAL` and, when asked, `MSG_MORE`, in a loop. Whether that call waits depends on the descriptor's file status flags. `TcpSocket::Connect` leaves its socket blocking after connecting, with only `kSendTimeoutSeconds` as a limit. So a full send buffer turns a "send some" into a wait. I could switch the descriptor to `O_NONBLOCK`, but the file status flags are shared with any duplicate made from the descriptor, so that would change behaviour for other users. Adding `MSG_DONTWAIT` to the flags of this one call keeps the change local and leaves the socket's mode alone.

The header comment must say this, because a blocking socket now yields a would-block result instead of waiting. I still need to check that EAGAIN/EWOULDBLOCK maps to a non-error result and that callers such as `SendAll` wait for writability before retrying, not spinning. A test should fill a blocking socket pair's buffer and check that `SendSome` returns promptly with a partial count or a would-block result, never hanging.